Reset puts the aircraft back at the world origin, always facing the same default way, even though the start is now meant to be a runway threshold lined up with the runway (for the shipped configuration, runway 28: heading 280, level, on its wheels). The aircraft's moving parts, such as the propeller, do not follow the controls in flight or in replays. A numerically blown-up simulation is not recovered. There is no measure of how much of real time the simulation keeps up with. Replays show no ground speed or track.

Today `Flight::update` runs the ground handling, then either refreshes air motion while paused or calls `m_simulation->advance`, and flushes the log. `Flight::reset` calls `m_ground.reset(aircraft, 0.0f, 0.0f)`, so the start position is restored but its heading is not chosen. `Flight::show`, used for replays, sets the pose and controls from the log and remembers the shown row, and nothing in it animates the aircraft. The settings now carry a start yaw taken from the runway, so reset should pass `m_settings.start_yaw` to the ground reset. That is what makes the aircraft stand at the threshold facing down the runway.

For the moving parts I'll load an `AircraftModel` from `aircraft.model` and `settings.assets_dir` in the constructor, but only when the flight model names one. It stays optional throughout. In flight it is updated every frame from `aircraft.controls`, and with a zero step while paused so it holds still. Reset resets it as well, so a propeller spin-up starts over. In replays there is no frame dt that means anything, so I advance it by the replay-time difference since the last shown row. That difference is clamped to between 0 and 0.25 s, so a seek forward counts as one short step and a seek backward counts as no time.

For divergence, I'll check `m_simulation->diverged()` after advancing and call `reset()` when it is true, which is cheaper than trying to repair the state. The real-time share uses `dropped_seconds()`: the kept fraction is one minus dropped over dt, clamped to between 0 and 1. It is then blended toward that value with weight `min(1, dt)`, so one long frame shows and then fades over about a second. When paused it is set to 1, and a zero dt is skipped so there is no division by zero. Both `diverged()` and `dropped_seconds()` are probably new on `FlightSimulation` and need a look there.

In replays the log has no wind, so ground speed and track come from the positions. The horizontal speed is the hypot of velocity x and z, divided by `aircraft.true_scale()` to give true metres per second. The track is `atan2(x, -z)` in degrees, wrapped into 0 to 360. At or below 0.05 m/s the direction is noise, so the track falls back to the logged heading. Both values are stored on `m_shown` only and are not written back into the log row. That needs `ground_speed_m_s` and `track_deg` fields on `FlightData`. The setup code also has to fill in `assets_dir` and `start_yaw`.

The end-to-end test should start the shipped configuration, hold the brakes and unpause, then read a log row after 5 s. It checks the position is within about a metre of 47.2576 / 11.3513, the heading within 1° of 280, the height above ground under 2 m, and pitch plus roll under 2°. Unit tests could cover the real-time share staying at 1 without drops, and the fallback to heading when there is no ground motion.